The table schemas and the SQL text that reads them are copied as raw strings across several collectors, comparers and the payload audit. The copies can drift apart without anyone noticing. Each table layout and each query should be written once and shared, so every reader and writer agrees on it.

In this audit, compare_info builds its rows from two hard-coded queries, "SELECT debname,file,ldd,provide FROM EXEINFO" and the same for SOINFO. The collector that writes those tables declares the schemas locally as support::Table constants, and the comparers keep their own copies of the select strings. So the column list exists in several places. A rename or reorder in the collector would leave this audit reading the wrong columns or failing at runtime.

I am moving the table definitions and the queries into one shared header, common/tables.hpp. Here I call a helper that builds the linked-library select for a given table and pass kExeInfo and kSoInfo. I do not add two more string constants, because EXEINFO and SOINFO share the same columns. The helper returns a string, so I pass .c_str() to select_all.

A test should pin down that compare_info still yields debname, file, ldd and provide in that order from both tables, with EXEINFO rows first. collect_row indexes by position, so that order matters.